The bounded test runner judges a check by wall-clock time. Each check gets a limit in seconds, but that limit is measured against the clock, so a loaded or slow build machine can fail a check that is not slow at all. Bounded checks should instead be held to CPU time: a check fails when it burns more than its allowance, not when it waits its turn. A generous wall-clock limit should still catch checks that hang. When a bounded run fails, the message should say how much CPU time it used, and for a crash, how much memory it held.

Today `Bounded::passes` forks, and the child, in `runChild`, starts its own process group and caps its address space and core size. The parent polls the pipe until `seconds` of wall time have passed. On timeout it kills the child and reports "still running after N s". It then kills the group and reaps the child with `waitpid`. The only time measure is `QElapsedTimer`, so the `seconds` passed in by each test is really a wall-clock budget. That makes tests like the million-entry archives or the large rewriter statements depend on how busy the machine is.

I will turn `seconds` into a CPU limit enforced by the kernel. `runChild` gets `seconds` as well and sets `RLIMIT_CPU` with soft limit `seconds` and hard limit one more. Past the soft limit the kernel sends SIGXCPU, and past the hard limit it kills. The parent's poll no longer uses `seconds`. It uses a separate `WaitSeconds` constant, which I still need to declare next to the class, probably in the header, and make clearly larger than any test's CPU allowance. That wait only catches a check that sleeps or blocks without using CPU. I rename `timedOut` to `waitedTooLong` so the two limits are not confused. I could have kept one wall-clock limit and simply raised it, but then a slow check on a fast machine would pass unnoticed, and the number would still mean nothing precise.

To tell which limit was hit, I reap with `wait4` to get an `rusage`. It covers the child plus any descendants it waited for. User plus system time becomes `cpu`, formatted to one decimal. The order of checks matters. If the wall-clock wait ran out, I report that first, with the CPU used, because the kill there was mine. Next, if `cpu >= seconds`, or the child died of SIGXCPU, it is a CPU overrun. The `>=` form also covers the SIGKILL at the hard limit, where the signal alone would look like any other kill. Only after that does a generic signal mean a crash. Then I add `ru_maxrss` shifted down by 10: on Linux it is in kilobytes, so this gives megabytes. A reader that hits the address-space cap where it cannot throw tends to crash rather than report `OutOfMemory`, so the resident size helps read such a crash.

There are edge cases. RLIMIT_CPU applies to each process on its own. A program the check starts inherits its own fresh allowance and does not share the child's. Its time only shows in `rusage` if the child waited for it. A program killed with the group afterwards is not counted. So I append the CPU used to the Failed, Threw and no-word messages. That way a helper that met its own limit shows up in the numbers even when the top-level check reports something else. A check that catches or ignores SIGXCPU is still stopped at the hard limit a second later.

Other places to touch: the `WaitSeconds` declaration, a small `secondsOf` helper for `timeval`, and the `<sys/resource.h>` include if it is not already there. Callers' `seconds` values should be read again as CPU seconds. Test files that timed themselves with `QElapsedTimer` can rely on this instead.

Tests should pin down three cases. A busy loop longer than its allowance fails with the "used more than … of CPU time" message. A check that only sleeps past its CPU allowance but within the wait passes. A check that blocks forever fails with the wall-clock message.